The checking window's only button reads "Cancel", yet stopping the check goes on to start the game, just as when no catalogue can be read. Players can't tell that from the label. The button should say that it starts the game, in the player's language.

Today CheckingWindow builds a QDialogButtonBox with the standard Cancel button and keeps it in m_cancel. The box's rejected signal goes to reject(). Going by the note I am adding, rejecting leads to the game starting, the same as when no catalogue could be read. So the bare toolkit "Cancel" caption misleads: the player probably expects nothing to happen. I'll keep the reject path and the m_cancel member as they are and change only the caption. I'll build an empty button box and add one button in RejectRole, with the localized kMsgStartGame text converted through ToQString. RejectRole keeps Escape and the rejected signal working the way the standard Cancel did, so nothing downstream of reject() has to change.

An explicit caption drops the toolkit's translation. That's fine, because LoadMessage already returns the current language's text. Message 274 needs entries in every language's table. The text may also carry an '&' accelerator, which Qt will honour. A test should check that the button shows the start-game text, and that pressing it or Escape still rejects the dialog and proceeds to start the game.